Scanning a mail message today writes every decoded attachment into its own temp file, even tiny ones. A message with many attachments fills the temp folder with files. Under Wine, each new unique name is checked by reading the folder, so these lookups get slower as the folder grows, and the scan slows down. Small attachments should stay in memory, within a cap per attachment and a cap for all of them together. Anything larger should still go to disk. Held names must never clash with real files or with each other.

Right now the mail reader gets its temp files from Win32TempFileService. That service creates each attachment file with CREATE_NEW under a name the reader picks. Then the item scan opens that path and deletes it through an owner object afterwards. So the folder holds one file per attachment while the message is open, and under Wine every new name probes a folder that keeps growing. I will put a TempFileService in front of that service that keeps each attachment's bytes in a map entry keyed by full path. The sink appends to that entry until one more write would exceed limits::kMaxHeldAttachmentBytes for this entry, or kMaxHeldAttachmentsBytes across all held entries. At that point it creates the real file through the wrapped service, flushes the bytes it held, frees them, and sends every later write straight to the file. The Fits check clamps with std::min so the subtraction cannot wrap.

Keeping the reader's naming loop is the reason this is a TempFileService and not a separate path. CreateNew and Exists must treat a held name as taken, as well as a name that already has a file on disk, so name uniqueness still holds. Remove must give back the held bytes, delete the file if the entry spilled, and for a path with no entry fall through to a plain file removal. If the spill's CreateNew fails, it throws MailIoError. On the scan side, the code needs HeldBytes to read an attachment that never reached disk, and the item's file should be released by Remove in place of ItemFileOwner. I still need to check whether the attachment scan should write a held attachment to a file only for the duration of its own scan.

The tests should cover three things. First, a small write leaves no file on disk, HeldBytes returns the joined bytes, and reusing the name fails. Second, writing past the per-attachment bound produces a file of the full size and only the small attachment's bytes stay counted. Third, many half-bound attachments hold exactly kMaxHeldAttachmentsBytes divided by their size, never exceed the total cap, and held_bytes returns to zero once every path is removed.